When a feed to the radio is given (a balun ratio and optionally a coax feeder), the headline verdict still names the best SWR among the junction feeds, not what the radio will see. The feed report and its matching network are also worked out from the design's own loop, even when the verdict tells the builder to cut to the tuned or trimmed lengths. So the numbers on one screen describe different antennas. The headline SWR and the match should describe the loop the verdict names, read at the radio end wherever a feed chain is given.

Today HeadlineOf does everything inline. It finds the resonance nearest the design frequency, works out the offset percentage and whether it exceeds the model's uncertainty, and picks the cut: a measured trim first, then the tune when the design is off, else the design's own lengths. Then it picks an SWR per reading. For a trim it uses the tune's figures at the design frequency if the tune produced them. Otherwise it interpolates the sweep at the design frequency scaled by the trimmed height over the model height, using the file-local SwrAt. For a tune it uses the tune's figures at the design frequency, and otherwise the design point. BestReading then chooses among those junction readings. A feed chain plays no part, and only SWR arrays are carried around, not impedances.

This causes two problems. First, with a chain, the builder connects the radio end, so the "best junction feed" is the wrong figure. Second, the feed report builds its RadioEnd reading and ChooseMatch network from check.report, which is the design's loop. When the verdict says "cut tuned", the match is designed for a different antenna than the one being cut. The fix needs one definition of "the loop the verdict names" that the headline and the feed side both use. It has to carry line impedances and not only SWRs, because the radio end is computed from the lines impedance through the chain.

So I am pulling the choice into VerdictLoop(check), which returns a NamedLoop. For a trim it returns ScaledLoop with CutChoice::Trimmed and the trim lengths, passing the tune's atDesign as the exact point when one exists. For a tune when the design is off, it returns ScaledLoop with Tuned. Otherwise it returns DesignLoop(report) with lengths set to ScaledDesign::Of(model, 1). ScaledLoop presumably takes over the size-scaling interpolation that SwrAt did, so SwrAt goes, and I should confirm ScaledLoop still falls back sensibly when the sweep is empty or the model height is zero, which SwrAt's caller guarded against. The offset logic is needed both by VerdictLoop and by HeadlineOf, so it becomes a small DesignOffset helper in an anonymous namespace. A missing resonance still counts as off. CutChoice and CutName move out to the named-loop header. The JSON code still calls CutName, so it must stay reachable through the includes.

HeadlineOf then just copies the offset fields and applies cutLongPercent when the uncertainty exceeds kCutLongUncertaintyPercent. It takes cut and lengths from the loop and adds Advice::Tune only for the design cut with no tune and an off design, as before. With a chain it sets bestAtRadio and computes Swr(RadioEnd(loop.atDesign.lines, chain, design, design), referenceOhm). Without one it keeps BestReading over the loop's SWRs. A BestKey() accessor gives "swr_radio" or the reading's key, so the JSON best_reading field and the text line can switch without indexing kReadings blindly.

Elsewhere, the headline text needs a radio-end wording that includes the reference impedance and the chain. ReadRadioEnd now takes a loop and a frequency, so its callers and tests move to DesignLoop(report). The report's design-point and under-2:1 sections should say they describe the design's loop, since the headline may not. Feed notes should be printed too.

Tests should pin down three things. With a chain and a tune, the headline is at the radio and the SWR is that of the tuned loop. The match the window shows, applied through ThroughMatch to the verdict loop's load (radio end, or lines over 4 with no chain), reads within 1.001 at 50 ohms. And the trimmed-without-tune path still gives scaled figures.